The blend weight code depends on the settings table: it takes full opacity from the "Transparency" setting's range. The blend kernels should own their own notion of full opacity, so they do not depend on the settings layer. The settings side should still be checked to agree with it.

Right now `Weight` includes the settings table header and derives `kOpaque` from `RangeOf("Transparency").maximum`. It clamps the incoming percent to that value and scales it to a weight out of 256. So the blend arithmetic needs the settings module just to learn that opacity tops out at a percent. That coupling runs the wrong way. Whoever hands over a blend need not clamp opacity, and the kernels already define that contract. So the limit belongs with the blend declarations, and `kFullOpacity` in the blend header is the natural home.

I switch the include to the blend header and clamp against `kFullOpacity`. The behaviour stays as it was: anything above full opacity counts as full. The settings side, where `kOpacityRange` is defined, gets a `static_assert` that the range runs from 0 up to `kFullOpacity`, so drift between the two fails at compile time. A test should pin down weight 0 at 0, 256 at full opacity, and 256 for oversized values.